The header comment on cell geometry still calls the cell's pixel size CellW and CellH. The game state and board layout now name those fields cell_width and cell_height. The comment should use the current names so that readers can find the values it describes.

This file's opening comment explains how a cell picture maps unit coordinates (u, v) to pixels. It also explains why neighbouring cells join without a seam for any cell size. Both explanations refer to CellW and CellH. The project is moving to snake_case member names. GameState, BoardLayout, PanelLayout and the sample-board tool comment already say cell_width and cell_height. That makes this comment the odd one out, and a reader who searches for CellW finds nothing.

I'm only renaming the two identifiers in the comment. The geometry text stays as it is: the [1/6, 5/6] plate, the trapezoid rims, and the Ulmir versus Dessavar description. No code in this file depends on the wording, so there is no behaviour to test. A grep for CellW and CellH across the project should come back empty. Any leftover hits in other comments probably need the same rename.